Line numbers in the data-file checks are carried as unsigned sizes, while the rest of the reading path is moving to signed 64-bit line numbers. The doubt checks and their callers should take and compare line numbers in that signed type, so one line type runs from the reader to the messages.

Today `within` and `holdsValues` take a `std::size_t` line, and `dataFileDoubts` takes a span of `std::size_t` comma lines. The record spans they compare against, `RecordSpan::first` and `last`, are becoming `std::int64_t`. The `problemPicture` signature that forwards the comma lines is moving to `std::span<const std::int64_t>` as well. Keeping `size_t` here would mix signed and unsigned values in the `>=` and `<=` bounds checks. It would also leave a `std::span<const std::int64_t>` from the caller unable to bind to a `std::span<const std::size_t>` parameter. So I switch the parameters and the loop variable to `std::int64_t`, and I do not cast at the call boundary.

The logic does not change. A line inside a span still counts by inclusive bounds on both ends, and only lines that held values raise a DecimalComma doubt. The declaration of `dataFileDoubts` probably needs the same signed span. The tests should compare with signed literals and hold their expected lines in `std::vector<std::int64_t>`. The existing cases for commas on lines 10 and 12, for spans running from 10 to 11, and for line numbers on asymmetric pairs should still pass with the same line numbers.